Product searches are moving to keep the values a user types out of the SQL text and bind them instead. The server-restart test suite still runs its product search by handing the dataset only the SQL text, so the typed name would never reach the query. Beyond fixing that, the suite lacks proof that statements run straight on the Qt database handle recover from a restart like everything else. It also lacks proof that named parameters reach the server as bound values, quotes and backslashes included, and still find exactly the right rows.

The fixture's search helper parses a name criterion with ProductSearch and calls productZQ().setSql with the result's sql. Once the parser stops writing typed values into the text, that text holds placeholders, and setting it alone leaves them unfilled. The helper has to hand the whole parse result to productZQ the same way the product search benchmark and the search tests now do, through products::applySearch, so the values travel with the statement. Nothing else in the helper changes: it still opens, walks the rows and collects ids.

The new test covers the routes that bypass Connection's own methods. I take s_connection->database() and first assert that Connection::working maps that handle back to s_connection. Otherwise a restart seen through the raw handle would prove nothing. After a stopServer(true)/startServer cycle, a selectSql on the handle with a "?" placeholder and product id 2 must read back "Kifla". Then with stopServer(false), two successive check() calls must report DB_CONNECTION_LOST_ERR and then DB_SERVER_AWAY_ERR as the first paragraph of their messages. After startServer a further check() must report nothing. Comparing only the first "\n\n" section keeps the test off the detail text.

For binding, loadRows still writes values in as literals because of the driver's trouble with parameters among selected columns. So the test can't open a QueryDataSet and expect binding. Instead it asks the dataset for its bound form via boundSql and runs that through readRows with the collected values. The text must not contain "Kifla". The second value mixes a quote, a backslash and trailing SQL-looking words, and must match no product as plain data, so exactly one row comes back. That count is the assertion that pins it down.